The helper that sets an environment variable for the length of a test and restores it afterwards lives privately in one test file. Other UI tests need the same behaviour, so it should be available from the shared test support code instead of being copied.

Today ScopedEnv is defined locally in one UI test source, beside helpers like Listing and SnapshotButton. The constructor records the current value and whether the variable was set at all, then calls qputenv with the new value converted through toLocal8Bit. The destructor puts the old value back if there was one, or else calls qunsetenv. Copying and assignment are deleted, so the destructor cannot run twice for the same saved value. The class does what is needed, but only that one file can use it. I am moving it unchanged into the shared file in corvane::ui::test, next to LogFolder, and deleting the local definition.

The original test should still compile once it sees the shared definition. It probably already includes this header, but I need to confirm that and check that no other file defines a second ScopedEnv in the same namespace. Existing tests should continue to cover it. A direct test would check both restore paths: a variable that was already set comes back with its old value, and one that was not set is unset again when the object goes out of scope.